The delivery-levels step finds a key's message in the chat by comparing plain SHA-256 digests of the shown texts with the journal's digests. Journal entries now hold digests keyed with the storage directory's secret, so plain digests no longer match them. Keys would then be reported "unknown" when they should have a level. Matching must work for both older plain entries and newer keyed ones.

Today `ShownMessage` keeps `text_sha256`, and `shown_from` fills it with `sys::sha256_hex` of each shown text. `level_in_chat` compares those against `shown_digest(entry)`, which is also plain SHA-256. When an entry is keyed, its `text_digest` and its place's shown digest come from the secret. Hashing the page texts up front with plain SHA-256 can't work for it. Which digest is right depends on the entry, so I'll keep the raw texts in `ShownMessage::texts`. `level_in_chat` takes a digest function, and it hashes each text the same way the entry was hashed. The journal probably supplies that function through `digest_for(entry)`.

`shown_digest` needs the same function. It should read `text_digest` when `keyed`, otherwise `text_sha256`, and it should compare against `digest("")` for the file-name fallback. Both call sites in `run_delivery_levels` pass `job.journal->digest_for`. The test table should run twice, once with plain digests and once with keyed ones. Each run covers the cases: found by place, a missing third message, text not shown, and older entries with one or two matching messages.